Tearing down a large netlist is slow. `destroy_gates` deletes every swept gate through its full destructor, and each plain terminal is destroyed one by one even when it no longer connects to anything. After the sweep, most inputs have no source and most outputs have no readers, so that per-terminal destructor work does nothing useful. The teardown of ordinary gates should skip this work and return their memory to the pool directly. The pool must end in exactly the same state as before, and the behaviour for gates that still hold connections or extra records must not change.

Right now `destroy_gates` walks the graveyard, prefetching gates a few places ahead, and for each gate it clears the graveyard pointer and calls `delete n`. The gate's destructor then tears down its input and output terminals, and each of those goes through its own destructor. For a terminal that the sweep has already disconnected, meaning an input with no `m_source` and no `m_extra`, or an output with `m_count` zero and no `m_extra`, the destructor has nothing to unlink. The only real work is handing the cells back to the pool, plus the output's chain block when one was allocated.

My plan is to do that release myself before `delete n`. I'll walk `m_iterms`, then `m_oterms`, and pass the bare cells straight to `kavu_platform::cdb_pool_release`. For an output I release `m_block` first, sized `capacity() * sizeof(CDB_SGATE_ITERM*)`, but only when `m_cap_log` says a block exists. Any terminal that still has a source, readers or a side record gets a normal `delete`. Afterwards I clear both vectors, so the gate's destructor finds nothing left to free. The release order has to match what the destructor would do: inputs, then outputs, then the gate itself. If it matches, the pool's free lists end up identical and later allocation patterns don't shift. I think this is better than changing the terminal destructors to short-circuit. Those destructors are also used outside teardown, and the cost I want to avoid is the virtual dispatch and destructor body per terminal, not just the inner work.

There are edge cases. Only gate kinds whose own destructors never touch their terminals can be handled this way, so I'll whitelist buffer, comb, DFF, LUT, mux, carry-sum and latch, and leave everything else alone. A gate with `m_extra->m_machines` has to keep the usual order, where state machines are handled before the terminals go, so I'll skip those too. Null slots in the terminal vectors have to be tolerated. I also still need to check that the terminal destructors really do nothing beyond the pool release in the disconnected case. The same goes for the chain-block size computation: it has to match whatever the output's destructor uses.

For tests, I want to build netlists that mix connected and disconnected terminals, whitelisted and non-whitelisted kinds, and gates owned by machines. Each should be torn down and the pool state compared with and without the fast path. Allocation addresses after teardown should come out identical. Leak checks should stay clean, and no terminal should be freed twice.